Cells in the generated protocol workbooks name their style as a free-form string, such as "CellSumm" or "SheetHeader". A typo or a stale name still compiles and quietly yields a cell that points at a style the workbook never defines. That is a broken or unstyled cell, and nobody notices until someone opens the spreadsheet. The set of styles a cell may name should be fixed and checked when the code is built. The table of styles written into the workbook header and the names cells use should be unable to drift apart.

Today `kStyles` is a plain `const` array of `Style` records. Each record is a string id plus an initializer list of element markers. `WorkbookOpen` presumably walks this array to write the `<Style ss:ID=...>` blocks. `CellFormat::style` is a `std::string_view`, and call sites such as `TitleSheetOpen` pass literals like "SheetHeader", "CommonText" and "RedText". Nothing links those literals to the table, so a misspelled id compiles without complaint. That is the root of the problem.

I will make the style an enumeration, `CellStyle`, in the header next to `CellFormat`. Its first member is `None`, meaning no ss:StyleID, and it replaces the empty-string convention. The members follow the order of the table. Each `Style` record gains a `CellStyle` field, and `kStyles` becomes `constexpr`. Then a `constexpr` check can run over it: entry i must carry enumerator i + 1, and the last enumerator, `CellBlueSumm`, must equal the table size. Together with a `static_assert`, that gives one entry per style, in enumeration order, with no gaps or duplicates. Because of that ordering, `CellStyleId` can be a bounds-checked index (`kStyles[i - 1].id`) instead of a search. It returns an empty view for `None` or anything out of range, so the cell writer can go on omitting the attribute when the id is empty.

I considered keeping the strings and validating them at run time against the table. That moves the failure from compile time to a test run, which defeats the point. A second option was a separate switch statement mapping enum to name, but that is one more place to forget when adding a style. Keeping the enumerator inside the table row, with the assertion tying the two together, keeps the table as the single source of truth for both the name and the markup. The order check also matters because the enumeration order is the order the styles are written, so the workbook output should stay the same byte for byte.

For edge cases, `None` is 0 and must map to empty. Any value cast from outside the range also yields empty instead of reading past the array. The `constexpr` loop needs `std::size` and `std::size_t`, so I include `<iterator>` and `<cstddef>`. An `initializer_list` of `constexpr` string_views inside a `constexpr` aggregate array is fine, since the backing arrays have static storage here.

Every call site that passes a style string has to switch to `CellStyle::...`. That covers `TitleSheetOpen` in this file, the prot501 writers (`HeaderCells`, `SheetTitle` and their siblings), and probably other protocol writers, which still need a look. The code that emits `ss:StyleID` must call `CellStyleId`. The header comment's example and the field comment on `CellFormat` should describe the enum.

The test should check three things. `CellStyleId(CellStyle::None)` is empty. Every enumerator from `SheetHeader` through `CellBlueSumm` gives a non-empty, distinct id that appears as a `<Style ss:ID="...">` in the output of `WorkbookOpen`. And a formatted cell actually writes the name, e.g. `ss:StyleID="CellBlueSumm"`. The existing attribute-order cases should be converted to the enum and still produce the same tags.